The replace engine writes every changed cell with its own host call. When a whole column of text changes, the number of calls grows with the number of cells, and against a real spreadsheet application each call costs time. Changes that sit next to each other should be written as one rectangular block per call. The in-process fake spreadsheet used by the tests cannot accept this yet. It refuses a put of several cells at once, and it lacks the pieces the engine needs to shape and check such writes. The fake's own tests must pin down that behaviour.

Today the fake Range refuses a Value2 put on more than one cell with DISP_E_EXCEPTION, and the existing test CellsItemPutReplacesValueAndFormula asserts exactly that. In the engine, WriteChanges loops over the changes and calls host::WriteCellText once per cell. So a replace over A1:C1 costs three Value2 puts. I want it to cost one, and the fake has to behave like the application when a range takes an array, so the engine's block writes mean something in the tests.

The fake needs to accept an array put on Value2. It should lay element (r, c) over cell (r, c), with the first dimension running fastest. Each element is converted the same way a single put converts it, which keeps one conversion path through PutToValue. Cells the array does not reach get #N/A, as in the application. A one-dimensional array counts as one row. A scalar still fills the whole range. I considered handling only VT_VARIANT arrays, since that is what the engine builds. But typed arrays such as a VT_BSTR vector are a normal client form, and converting them through a borrowed VARIANT costs little. The engine also needs Resize on a cell to reach a block from its top-left corner. Selection work probably wants UsedRange and Application.Intersect too, so I add those to the fake now, together with an internal IID that lets Intersect tell its own ranges apart from other dispatch objects.

On edge cases, the whole put must either succeed or change nothing. If any element has no cell form, for example an IDispatch, the put fails with DISP_E_TYPEMISMATCH and no cell is touched, so I convert all the values before writing any of them. Resize with zero rows, or with a size past the sheet edge such as MaxRows from row 3, is an exception. A size left out keeps the range's own size. An empty text clears its cell, every written cell drops its formula, and a text like 00123 stays text in the fake. For UsedRange, an empty sheet gives A1. A formula whose result is an empty string still counts as used, so the bounding box includes it. Intersect gives Nothing, a null VT_DISPATCH, when the ranges do not meet. It gives a type mismatch for a non-range argument and an exception for a range from another workbook.

The engine side then groups changes into covering rectangles. A single-cell rectangle still goes through WriteCellText, and larger ones go through a new host::WriteBlock with a 2-D VARIANT array of strings. Cells that do not change and formula cells must stay unwritten, so rectangles only cover changed cells. The replace tests change with this. The count of Value2 puts for three adjacent changes drops from 3 to 1. The fault injection moves to the first put, and the write-failure test is rebuilt around three rectangles.

In the fake's tests I remove the old assertion that a multi-cell put is refused. I add one test that covers Resize bounds, a 2x3 mixed array including a non-ASCII string, a bool and an empty string, the #N/A padding, a typed BSTR vector, a scalar fill and the all-or-nothing refusal. The Writes log must list the six cells in row order.

That test also checks the traffic counters. Successful puts count once each, and the cells they wrote sum to 6 + 6 + 3 + 6. A refused put adds a call but no put. A second test covers UsedRange and Intersect over multi-area selections, including a three-way intersection and the Nothing case.